The preview of a transformed selection borrows the three selection colors directly. Readers of the drawing code can't tell which shade means a mid-darkness fill, a dark fill, or a hole (inner paths of compound paths, inner glyph contours). Give these roles clear names so the intent is obvious and stays consistent.

Right now the palette defines PreviewColorSelectionA, B and C as plain RGB triples. Nothing says what each one means when it is reused for the transformed-selection preview. Code that draws fills and holes probably refers to the SelectionA/B/C names directly, so the meaning lives only in whoever wrote those call sites. I want role-named constants: a mid fill mapped to SelectionA, a dark fill to SelectionB, and a hole to SelectionC. The three share one comment saying what counts as a hole.

I am defining these as aliases of the existing selection colors rather than new RGB values. That keeps the rendered output exactly as it is and keeps a single source for the actual shades. It also stays compatible with SameColor comparisons, which may be used to classify colors elsewhere. The drawing code should then switch to the new names, which still needs a look across the project. A test can assert SameColor between each alias and its selection counterpart, so the mapping cannot drift silently.